Pictures and animations such as the AI panel's empty-state image are looked up only in the program's own folder. An installed copy, with the binary in a system bin directory, finds nothing there and shows blank images. Assets should be found both in a build or portable copy and in an installed layout.

Right now `pictureFile()` in the AI panel glues `QCoreApplication::applicationDirPath()` to `ItermAI::emptyPicture`, and `emptyPicture` begins with a slash so that the concatenation works. The logo, group picture, monitor icons and host animations elsewhere are built the same way. That only works when `static/` sits next to the executable. I'm adding a shared `assetFile(relative)` in the platform paths code. It tries the path beside the program first, so builds, tests and portable copies keep working. If nothing exists there, it falls back to the installed asset directory set at configure time.

I'm choosing a helper over patching each caller with its own fallback so that every asset follows one rule. `emptyPicture` loses its leading slash because `QDir::filePath` treats an absolute argument as absolute and would ignore both bases. The `QCoreApplication` include can go from this file. A test should pin down both cases: a file that exists beside the program resolves there, and a missing one resolves under `installedAssetDir()`.